Each of the three Form1 front ends (web, WeChat, Win32) keeps its own copy of the map from a control's index to the cell it shows, and each must fill that copy before it is any use. Going from a cell's index back to the cell should come from the sheet itself, in one place, so the front ends cannot drift apart. The Win32 window also quietly goes on when Windows will not register its class or make the window. It should fail loudly and say which call failed.

Today each Form1 holds a cells_ array indexed by CellIndex. The web and WeChat ones fill it from layout::TabOrder() in the constructor, and the Win32 one fills it in CreateControls. CellOf checks the index bounds and reads the array. That is three copies of the inverse of CellIndex, each depending on the fill having run. I will add CellAt(int) to the sheet next to CellIndex. It returns none below 0 and at kCellCount or above. The last two indices are Text8 and Text9. Everything else splits by index / kRowCount for the column and index % kRowCount for the row.

That lets every CellOf call CellAt, and the cells_ members and the web and WeChat headers' <array> includes can go. Loops that walked cells_ will walk TabOrder() instead. The Win32 constructor should throw a runtime_error naming RegisterClassExW or CreateWindowExW with the error code, and the header comment should say so. The test sweeps -1 through kCellCount: none outside the range, CellIndex round-trips inside it. It also checks 0, 55 and 57 by name.